Starting the background server reports "Server gestartet (PID …)" as soon as the process is spawned, even if it exits a second later or never listens. It also runs with the program's own environment, so it may listen on a host or port other than where we look for it. Its log grows without bound, descriptors the program inherited leak into it, it cannot be called off, and a missing project folder or program gives only a vague error. Success should mean the server is up and listening where expected, and failure should say why.

Right now `startBackground` takes only the command and the project root. It points a QProcess at `CommandRunner::programPath` for the first word, sets the root as working directory, feeds stdin from the null device and merges both output channels. `logIsWritable` creates the logs folder and checks that the log opens for appending, and only then is output redirected there. After that, `startDetached` runs, and any pid it returns counts as success. Nothing looks at the process again. A server that fails to start, because of a bad port, a syntax error or a missing module, is still reported as started. Its one line of explanation sits in the log, where nobody sees it.

The environment is part of the same gap. The child inherits whatever the program has. If `HARLUNE_HOST` or `HARLUNE_PORT` is set there, the server listens somewhere other than where we look. I'll have the caller pass the environment explicitly, built by a `serverEnvironment` in CommandRunner that forces loopback host and our port. Unlike `childEnvironment`, it does not add an auth fallback. I'll also pass a listening check and a cancellation ticket. After the detached start, I call `ticket.track(pid, SIGTERM)` and then `Dispatch::waitUntil` until either `hasEnded(pid)` or `listening(pid)`, bounded by `ServerConstants::startWaitMs`. If it ended, I return `serverEndedAtOnce` with the part of the log written since launch. I record the log size just before starting and read from that offset through `OutputText::Collector`, so older runs don't bleed in. If the ticket is cancelled and the process hasn't ended, I send SIGTERM to `-pid`. That relies on the detached child leading its own session and group, which is probably how Qt's detached start sets it up on Unix. I should confirm that.

`hasEnded` can't just use `kill(pid, 0)`. The detached child isn't ours to reap, and a zombie still answers to signal 0. So on systems with /proc I read `/proc/<pid>/stat` and take the state letter after the last ')'. The command name may contain spaces or parentheses, so only the last one is reliable. I treat Z or X, or a line I can't parse, as ended. Where /proc is absent, as on macOS, `kill` is the fallback. A pid of zero or less counts as ended.

Descriptor leakage: Qt 6.4's detached start ignores a child process modifier, so I can't close descriptors in the child. Instead, just before starting, I mark every descriptor above 2 as close-on-exec in our own process. The program's own descriptors are close-on-exec already, so this only affects ones we inherited. On Linux I try `close_range` with `CLOSE_RANGE_CLOEXEC` via syscall. If that fails or isn't available, I walk /proc/self/fd or /dev/fd and set FD_CLOEXEC with fcntl on each entry above 2.

The log gets rotated. When it exceeds `ServerConstants::serverLogLimit`, I `rename()` it to the rotated suffix, which replaces any older copy in one step. Before any of this, `CommandRunner::prepareRoot` makes sure the project folder exists or can be created, and returns its message otherwise. A failed start goes through `CommandRunner::launchFailure`, which distinguishes a missing program from one that isn't executable. `runShell` gets the same root preparation and a ticket. ServerManager's call site has to be updated to supply the environment, the listening probe and the ticket, and I still need to look at how it currently probes the port.

The tests should check several things. With `HARLUNE_HOST` and `HARLUNE_PORT` set wrongly in the program's environment, a server that listens where told still counts as started and is found. A script that exits immediately yields failure with its output in the message. A root below a plain file fails cleanly. A descriptor opened without close-on-exec does not reach the server. Cancelling during the wait terminates the server.